The AES benchmark that times each CRijnDael cipher path against OpenSSL no longer fits the library. The library has dropped its named back-end objects and its switch for choosing between them. It now uses per-path tables of operations, and the hooks that only tests and benchmarks may use live in a header of their own. The benchmark should keep working as before. It should find every path this CPU offers, check each one against OpenSSL in both directions before timing it, time encryption, decryption and key setup on each path, and report the path list and the default path in the run's context.

Right now the benchmark includes the back-end header and builds its list of paths from AvailableAesBackends(). Each CipherPath holds a const AesBackend* and takes its name from the backend. Before any check or timing it calls SelectAesBackendForTesting with that pointer. In main it saves ActiveAesBackend() first, restores it after the agreement checks and again at the end, and writes defaultBackend->name into the default_path context. None of those names exist any more. The selection hooks now take a pointer to an AesOperations table. The active table comes back from ActiveOperations() as a reference, and the list of offered paths comes from AvailableAesPaths() in the test-hooks header. Each entry in that list is an AesPath with a name and its operations.

The mechanical part is simple. I include the test-hooks header in place of the back-end one, and CipherPath carries a const AesOperations* instead of a backend. Every SelectAesBackendForTesting call becomes SelectAesOperationsForTesting. The default is saved as the address of ActiveOperations() and restored the same way.

Lifetime is the one real catch. AvailableAesPaths() returns its list by value, and the operations are probably held inside each entry. If I take the address of path.operations from a temporary list, every CipherPath would point into freed memory by the time the registered benchmarks run. So I keep the list in a function-local static inside AvailablePaths(). Then it is built once and lives for the whole run. I add a one-line comment saying the tables stay there, so nobody later turns it back into a local. Another benchmark that uses these hooks keeps its list as a local in main and passes pointers into it. That works there because main outlives the benchmarks, but this file hands the paths out through a helper, so it needs the static.

The default path's name needs more care. An operations table has no name, and the pointer from ActiveOperations() probably refers to the library's own table, not to any entry in my list. Matching pointers to find the name would then fail. The paths come out in family order, and the default is probably the most capable family the CPU offers, so I report paths.back().name. This rests on an ordering assumption I still need to confirm against how the library picks its default. If that assumption is wrong, default_path would name the wrong path without any error. paths.back() also assumes the list is never empty. That should hold as long as some portable path is always offered, but it is worth checking.

Everything else stays as it is: the OpenSSL contexts, the agreement check over every buffer size in both directions, the skip with an error when a path disagrees, the CPU model and OPENSSL_ia32cap context, and the reporter. Both places that restore the default keep restoring it, so the library is left as it was found after the checks and after the run.

A test, or at least a check of one run, should pin a few things down. The cipher_paths context should list exactly the families AvailableAesPaths offers on the machine. Every path should pass the OpenSSL agreement check and not be skipped. default_path should name the path whose table ActiveOperations() returns when the program starts. Finally, the benchmarks should run cleanly under a sanitizer, which would catch any pointer left dangling into the path list.